The window tests build a LinkEngine that the windows post requests to, but that engine knows none of the request codes, so posted requests go nowhere. The test fixtures need an engine that carries out every request code the windows send, so window behaviour is exercised end to end.

The fixture in this test file builds a LinkEngine from the directory, store, devices and history, then an mdlQZ415_Common and a DataLogger. Nothing registers the request steps with that engine, so whatever a window posts has no handler behind it. RequestSteps::install(engine, common) looks like the single place that wires every request code into an engine, so I call it once per fixture. I keep the returned pointer in the `steps` member so tests can reach the steps. It has to be declared after `engine` and `common` so both exist when it runs. The other window test does the same call from SetUp.

The receive chains elsewhere now check e.replyLands() before decoding with Disp_RUP, Disp_RTD, Disp_RPD or Disp_RSD, or before marking a pattern or name received. When no reply lands, the pattern chain still takes PatternSegCount from word 22. This probably lets the chains run with no device attached. Tests should pin down that a posted request reaches its step and that the engine does not stall. Tests should also check that no received flags get set when no reply lands.